The shortage-list benchmarks cover loading, the four-check-box filter and a two-column sort. They do not cover the sort a user actually triggers most often, which is a click on a single column title. Right now there is no measure of what the first click on a column of all-different texts costs straight after loading, when the Russian-collation ordering of its texts has to be worked out. There is also no measure of a repeat click that only flips the direction, or of sorting a plain number column. These numbers are needed so that work on the sort path can be judged against the 100,000-row database.

The benchmark file loads the shortage view once through loadedShortage() and times setSort on it. The only sort case is BM_SortTwoColumns, which keeps type ascending and flips the direction of name on each iteration so that every round really reorders. Judging by the column code, ranks are computed per pool entry and kept until they go stale, so after the first round every sort there reuses ranks. That means the costly part of a text sort, ranking the distinct strings by collation, never shows up in the timing. I want three cases: a first-time sort on "Обозначение", a repeated flip on that same column, and a flip on the number column "Расч_Ост".

For the first-time case I need a fresh dataset in every iteration, otherwise the cached ranks hide the cost. I build a local Dataset on connection() with shortageText. Inside PauseTiming I close it, open it again and look up the field index, then I time only the setSort. Reopening reads the whole view, which is expensive, so I fix the iteration count at 5 and do not let the library scale it. I look the field index up after open(), because the fields are only known once the dataset is open.

The two repeat cases share a helper, sortOneColumn. It takes the shared loaded dataset, flips the direction each round just as the two-column case does, and clears the sort afterwards with setSort({}) so later benchmarks still see the loaded order. The number column serves as a baseline with no collation at all. I also update the header comment to list the new cases, and I rewrap the existing setSort call to fit the line width. These are timings, not assertions. Correctness of the sort order is the job of the unit tests that compare against a plain comparison sort.